Several XML repositories each carry their own copy of the same cache logic: checking whether the shared cache belongs to a given declaration, and opening the declaration, refilling the cache and handling errors when it does not. The copies have started to drift, and any fix has to be made in each one. I want a single shared implementation that every repository uses, with behaviour unchanged.

Today this file's cacheDe checks repositorio_.isDeclaracaoAtual(id) and then compares getDonoCache(definicao_.codigoCache) with id.getIdDeclaracao(). Its garantirCache opens the declaration and fills the cache if the declaration is not the current one. If the declaration is current but the cache has another owner, it only refills. An ERepositorioXMLError is rethrown as it is after falharCache, because the store's message with line and column is more useful. Any other exception also calls falharCache and becomes an ERepositorioXMLError carrying the caller's message. The same block appears almost word for word in the other XML repositories, including the renda variável one. Only the cache code, the fill and release callbacks and the message differ.

I am moving this into a shared CacheRepositorioXML helper. Its de takes the store, cache code and id, and garantir also takes the message and two callables, one to fill and one to fail. I prefer callables to a common base class because these repositories probably do not share a hierarchy, and because fill and release already have different names in each one. A test should pin down the three cases: declaration not current, current with a foreign owner, and current with the right owner, where nothing happens. It should also check both error paths, that the store error is passed through unchanged and that an unknown exception is wrapped with the given message, with the fail callback running in each case.